Decimal-number reading is declared with the input-file reader, although the programs' options and the new library interface read numbers the same way. It should sit with the shared number-text code, so any part can reuse it without depending on the input-file module.

Today the `Decimal` struct and `parseDecimal` are declared in the input header beside `InputValues` and `inputFileName`. They are defined in the reader's source, which keeps a private `isDigit` helper for them. The new API code, with `Line::set`, structure options and `shortestText`, only needs number text. Including the input header there would pull in file-reading concerns. Writing a second parser would break the promise that one function reads every number. So I move the declaration and its comment unchanged into the text header beside the default number formatting. The definition moves with it, and the reader drops `isDigit`; I should check that nothing else there uses it.

The input header now includes the text header, so its existing callers probably still compile. The behaviour must stay exactly the same. A leading '+' is stripped before from_chars. An exponent marker without digits is left out of the number. A subnormal or underflow has `inRange` false and value 0. Tests should pin a few cases. "1e" should give length 1. "+2" should give 2. "1e-310" should be out of range. "." should give length 0.